Loading a module's template or its cache currently re-binds the module to its node after every import. The binding should be set up once, when the module node is created, so that later imports (including cache reloads) only fill in values and leave the binding alone.

Right now `importAndBind` runs `importFromJson` into the module's node path and then calls `bindMobj` on that path. Both `bindModuleNode` (template) and `importModuleCache` (cache) go through it. The comment explains why: an import replaced the node's own value, the module that others fetch from the node, so the binding had to be restored afterwards. Each cache import therefore re-binds, and the template import happens into a node that has no binding yet. I want the binding to be part of setting up the node, independent of which file is loaded. That probably depends on the import no longer clobbering the node's value, which I still need to confirm in the import code.

So `bindModuleNode` binds first and then imports the template. The helper shrinks to a plain import and keeps the same arguments (false, true). `importModuleCache` just imports and returns the result. The outdated comment goes away. A test should check that after binding and then importing a cache, fetching from the node still yields the module, and that the cached values are visible through it.